When no matching pair exists, the hint search should give up after a fixed, predictable number of random attempts: two per board cell, with one random draw each. Today only the outcome is checked, so the number of tries, and how much of the game's shared random stream is used, can change unnoticed.

Right now HintTest.GivesUpWhenNoPairIsPossible only checks what Help() leaves behind. It must return false, hintOn must stay off, regH must stay 0, and no piece may be hinted. Nothing checks how many attempts Help() makes before it gives up. Adding a counter to the board would mean exposing internals only for the test. The game's random generator is already reachable through Game->GetRandom(), so I copy its ST_RANDOM before calling Help(). I advance the copy by the expected number of draws, 2 × cols × rows (2 × 3 × 3 on this test board). Then I compare the state fields afterwards.

Each draw on the copy has to use the same range Help() probably uses, GetRandomI(0, drawOrder.size() - 1). Otherwise the states diverge even when the count is right. Case 0 expects no draws at all. I still need to confirm why Help() returns early in that setup. The test needs the engine_globals, game and random headers, and it relies on ST_RANDOM being copyable and on its state being comparable with EXPECT_EQ.